The web page and terminal window backends each carry an identical copy of the no-op window services: instance handle, init, tool bar, icon, system menu item deletion and move. The copies should exist once, shared by both presented backends, so they cannot drift apart.

Today this web window file defines a private `g_instance` char and returns its address from `InstanceHandle()`. It also defines empty `Init`, `ToolBar`, `SetIcon`, `DeleteMenuItem` and `Move`. The terminal window file carries the same block word for word. Neither backend has a page or terminal counterpart for these calls, so the duplication adds nothing and only invites divergence. The same pattern shows up in the console calls, where the per-handle screen operations are being moved out so they are written once against the virtual console.

I'm dropping these definitions here, along with `g_instance`, which has no other use in this file. The header comment now points to presented_window.cpp, and the terminal file's header comment points there too. Title, message box and beep stay backend-specific.

The shared file has to supply exactly these signatures so that both builds still link. I also need to make sure no other backend defines them as well, or the link will fail with duplicate symbols. A test should check that `InstanceHandle()` returns the same non-null pointer on every call, and that the no-op calls can be invoked without effect.